If a computer player's search is abandoned and a search is then started by some route other than play(), the stale abandoned state stops the new search at once. A fresh top-level search should always begin un-abandoned, whatever the entry point.

Right now ComputerPlayer::play calls engine.resetAbandoned() just before searchMax. That means only searches launched through play() start clean. The other entry points probably don't reset it, and searchMin may be one of them. Anything that calls into the search template directly inherits whatever abandoned flag the last search left. The check right after the search, engine.abandoned(), would then reject a result that is actually good, or the search would cut off early. It's easy to miss the reset when adding a new caller, so I want the reset to live where every search passes through.

So I'm moving the reset into searchNode itself, guarded by ply == 0. That way it runs once per root search, whether the root is maximising or minimising. Recursive calls at deeper plies must not clear it. Otherwise an abandonment that happens mid-search would be wiped out by the next child node. I'm removing the call in play() because it becomes redundant there.

A test should abandon one search, then start a new root search without going through play(), and check that it completes and returns a real move. A second test should check that an abandonment triggered at depth still stops the rest of that search.